A long streamed answer is drawn badly at scale. Tables of 1,000 rows are already drawn in parts of 100, but a 20 KB answer made of paragraphs and tables ends up as hundreds of blocks sitting in one huge box. A bullet or numbered list with hundreds of items is likewise drawn as a single list. Long blocks should be grouped in runs of 100, and long lists drawn in parts of 100 items. A numbered list's parts must keep counting on from the part before, so that splitting never shows to the reader. There should also be a screenshot of where a list's second part begins, so a person can check the seam.

The drawing test already asks the page-side program for "markdown-kinds" and checks three things. No streamed answer may end differently from marked's whole-text rendering. Exactly 5 block kinds must report a lexed-per-char figure below 4. Separately, "table-parts" must show a 1,000-row table split into 10 tables. Nothing checks paragraphs or lists at scale, so one enormous container of blocks, or a list of hundreds of items as one element, goes unnoticed. That is the gap I want pinned down before the drawing code changes.

The split should mirror what tables already do, with a fixed size of 100, instead of some looser measure like total height or character count. A fixed count gives exact numbers the test can assert. I expect "markdown-kinds" to grow to 8 entries in lexedPerChar, probably the long paragraph run and the two long list kinds. Each must still stay under 4 per character, so splitting must not make the streamer re-parse a long block with each new part. That per-char bound is the main guard against an approach that re-lexes the whole tail as it streams.

I plan to read a new "paragraphRuns" object that reports how many runs there are, the most blocks in any run, and how many blocks sit outside any run. The 20 KB answer should give more than 4 runs, with a most-blocks count of exactly 100 and nothing outside. An exact 100 catches both oversized and undersized groups, and "outside" at 0 catches stray blocks left loose at the top level. For lists I read "listParts" for both "bullets" and "numbers". Each needs more than 2 parts, a most-items count of exactly 100, and a "numbered" flag that holds only when each part's numbering continues from the part before. Numbered parts are the tricky edge: a later ordered list must start where the previous one stopped. Otherwise the reader sees 1 again at item 101. For bullets the flag should simply hold trivially, though the page side needs a look to confirm how it reports that.

The page-side test program still has to produce these fields, and it needs a new "answer-list-seam" shot that scrolls to where the list's second part begins. I'll add that shot to the loop between the list/table shot and the table-seam shot, and update the comment naming what is photographed. The existing table, quote and Files checks stay untouched.